When the collector cannot be reached, failed sends should not go unreported, and the log should not fill with one line per packet either. Every failure should be counted. The first failure gets a line. After that, at most one line a second gives the number of failures since the last line, and one more line appears when sending works again.

How failed sends are reported now still needs a look. If the forwarder logs each one, a dead collector at packet rate floods the console or log; if it stays silent, the user never learns why nothing arrives. I want the decision kept in a small state object with two calls: one for a failure that takes the current time in milliseconds, and one for a success. Each returns the count to report, or 0 for "say nothing". Passing the time in keeps the logic free of a clock, so a test can step through exact instants. The sending code in sender.h then only prints when the count is non-zero. That wiring still has to be done where datagrams are sent, and the wording of the lines has to be chosen there.

The test needs to pin down the edges. A success with no failures before it reports 0. The first failure reports 1. A failure exactly 1000 ms after the last line reports again (5000 then 6000 gives 4: the failures at 5001, 5500, 5999 and 6000), but one at 5999 does not. After a long gap, the next failure reports only what has built up since the last line. The first success reports the whole outage's total, 7 here. A second success reports 0. A fresh failure after recovery starts over at 1, and its recovery reports 2.